When Harborline Backup is uninstalled, or when a reinstall to another location clears the old install, the whole install folder is deleted. That includes job files (.hbak) and run logs (.log) that users keep there. The uninstaller should remove only the program's own items and leave the user's job files and run logs, with the folders that hold them. The final message should tell the user where those files were kept.

Today RemoveInstallation calls ForceDelete on the whole install folder with DeleteRepairAccess and answers only whether the folder went. The install-elsewhere path does the same ForceDelete. A user's default settings file is a job file, so it gets wiped along with everything the user saved next to the program. A single bool also cannot tell the caller the difference between "the user's files were kept on purpose" and "something of ours is stuck". The result therefore needs to become a small struct with two flags. Then the done message can add the kept-files note and the install folder path, and the incomplete message keeps its current meaning.

I will walk the folder myself instead of deleting it in one call. Files with the .hbak or .log extension stay, and any folder holding them stays too. Links are removed as links and never followed. A link Wine shows as a plain item stays, since deleting it would reach its target, and so does anything that resolves outside the folder. Emptied subfolders go through ForceRemoveFolder. If the search cannot start for a reason other than an empty folder, the removal counts as incomplete. The tests have to change with this. To keep the folder now, a test should hold the installed program open rather than the settings file. After a clean uninstall the folder should hold exactly the job file, and the box text should end with the kept-files note and the folder path.